Examination ids are Unix timestamps, so they pass the 32-bit range after 2038. The exam report PDF has to print the full id in its "Examination …, folder …" line. Today a large id can come out wrong, and the report then disagrees with the folder and the database.

The report writer builds the line with strprintf("Examination %i, folder ", report.exam.id). The tests now create an examination with the id 2209075200, which is a 2040 timestamp, and expect it to come back whole from the database and in the folder name. So exam.id is probably a 64-bit type now. Passing that value through %i is undefined behaviour in a printf-style call. At best the number is truncated or negative, and a date in 2040 is past the 32-bit range, so this is a real failure and not a theoretical one.

I'm going to use %lld with an explicit static_cast<long long>. That way the format matches whatever integer type id has, and it stays correct on platforms where int64_t is long rather than long long. The alternative of PRId64 macros would work too, but a cast is simpler and reads clearly. Other strprintf calls that take ids probably need the same check. A test could build a report for the 2040 exam and confirm that the PDF text contains "Examination 2209075200".